The problem-solving screen (Feuille4) cannot read its texts aloud, unlike other activity screens that are getting read-aloud support. Students who struggle with reading need to hear the problem, the estimation question, the blue or red box message and the verdict. F2 should read whatever matters at that moment.

Today Feuille4 shows the problem text, an instruction with a reply box, the information or unit box and a verdict above "&Continuer", all as plain labels with no way to hear them. The header only needs a forward declaration of the shared reading helper and QToolButton, an Ecouter pointer, and four button pointers: problem, question, box and verdict. I also need a construireLecture called at the end of construire(), plus three text providers. texteDuMoment picks the F2 text: verdict first, then the unit message when the red box is visible, then the question once asked (but not for the final answer), and otherwise the problem. texteQuestion joins the instruction with its label. texteBoite chooses between the red box's message, the information note and the title.

I follow the pattern the other screens use rather than wiring speech per label. That keeps placement consistent: each button but the question's is anchored to a widget, and the question button is moved beside the reply box each time poserQuestion lays it out. A test should check which text F2 reads in each state.